Adding a link to a Paradox table whose own file name is too long goes wrong: the master's validity file records each dependent in a fixed-width table-name slot, and a longer name cannot fit there. The call should be refused up front with a clear message instead. Separately, the comments saying "not described" should say "of unknown meaning" instead.

In ParadoxTable::addLink I already refuse a link whose text does not fit its slot: I encode it and fail with InvalidArgument when the encoded size reaches the slot width. Nothing checks this table's own name, though. The master lists its dependents by file name, in a slot of kValDepTable bytes, so a dependent with a long enough name cannot be recorded there. I add the same kind of check before findMaster runs. It encodes fileNameOf(path_) with headerName under codePage_, because the limit applies to the encoded bytes rather than the characters. It fails when the size is at least kValDepTable, so one byte stays free for the terminator, and the message names kValDepTable minus one as the limit.

I check before touching the master, so a refused call does nothing to it. A test should add a link from a table whose name encodes to exactly kValDepTable minus one bytes, which must succeed, and from one a byte longer, which must fail with InvalidArgument. I also reword the valVersionFor comment, and change the "not described" comments in the format notes to "of unknown meaning".